The disc-type name table only knows the 13 historical types, up to DDCD-RW. DVD+R and the dual-layer DVDs (DVD+R DL, DVD-R DL, DVD+RW DL) have no name, so logs and the workflow can't say which disc is in the drive. Each of these media should get its proper name.

Today DiscTypeNames is a 13-entry array. It is indexed by what GetDiscType returns: 0 is UNKNOWN, 1 to 12 run from CD-ROM to DDCD-RW. The drive library is gaining new type numbers above that range: 13 for DVD+R, 14 for DVD+R DL, 15 for DVD-R DL, 16 for DVD+RW DL, with a count of 17. Any lookup of those values would fall off the end of this table. I append the four names after DDCD-RW rather than placing them beside the other DVD entries. Existing indices must stay stable, because callers and the historical numbering depend on them. I also add a comment saying that 0 to 12 are the legacy block. The array size must match the type count, so I set it to 17 explicitly.

The spellings "DVD+R", "DVD+R DL", "DVD-R DL" and "DVD+RW DL" should follow the style of the existing entries. Workflow tests compare disc names and log lines like ">>> STARTING WRITE PROCESS ON DVD+R AT 16X" against this text. A test should pin down each index's name, especially 13 through 16. Callers that index the table with unchecked values still need a look for a size check.